The test that checks what happens when Ctrl-C stops a scan partway only runs on glibc builds. It depends on a glibc-only stream trick and a real SIGINT, so on other platforms, Windows included, the behaviour goes untested: hits found before the interrupt are kept, and both scan flags end cleared. The interrupt code is also being gathered into one utility module, so the test's includes and its handler setup are out of date. I want the test to run on every platform, stop the scan at a known progress mark, and check the same results.

Today the interrupt test sits inside an `__GLIBC__` guard. It builds a `fopencookie` stream and points `stderr` at it. It installs the real `sigint` handler and raises SIGINT from the cookie's write callback once the third progress byte is written. Then it calls `findSequences` directly and collects the marks itself. The destructor has to undo all of this: restore `SIG_DFL`, put `stderr` back, close the stream, and clear `exitPending`. None of that carries over to other platforms. On Windows the handler would run on a thread of its own, so even a portable way to raise the signal would not give a deterministic stop point.

What the test needs is a way to set `interrupted` at a chosen poll of the scan, with no signal at all. The new interrupt header gives it that: a test hook that `scanStopRequested` calls on every poll, before it reads `interrupted`. So I drop the stream machinery and use a plain function. It sets `interrupted` once the third mark has gone out. The fixture already catches standard error in a file; I probably need to check that this is what fills `marks_` and the `scan` helper. The marks are written unbuffered, so an `fstat` on descriptor 2 gives a size that counts them, and `st_size >= 3` means the third mark is out. I considered wrapping `stderr` in some other way, but that goes back to platform tricks. The file size is something the fixture already provides.

The hook may run on either of the scan's threads. It only reads a file size and stores to an atomic, so that is fine. It fires at the first poll after the third mark, not exactly at the mark. The comment on the test says the third mark comes before skip 3. So the scan should finish skips 1 and 2 and then stop, which gives 39 plus 38 hits. The marks stay ".**", and the result is 1. Afterwards `interrupted` and `searching` must both be 0, because `endScan` clears them.

The hook is a global, so `TearDown` has to set `interruptPollHook` back to null. Otherwise later tests in the fixture would keep tripping it. The test no longer installs a handler, so nothing is left to reset for SIGINT or `exitPending`. The includes also change: `core/main_info.h` and `util/interrupt.h` replace the old driver headers. I swap `csignal`, `sys/types.h`, the console header and the platform header for `sys/stat.h`. The other callers move to the new `installInterruptHandler()` with no argument. That part is outside this file.

The test should pin down four things: the count and first entry of the kept hits, the exact mark string, the return value of 1, and both flags cleared. It should do so unguarded, so it builds and runs on every platform.